The log fuzzer only checks the ordinary reading of a log: skipped records, repaired counts, nothing dropped unannounced. The packed form that the export reads is never exercised. It needs to be checked against the same input, so that any divergence between the two readings is caught. The packed form should yield the same number of contacts, each matching field for field.

The harness loads the log from the fuzz bytes and asserts things about its records, ending with a check that `log.repaired` never exceeds `numbered`. Whatever the export consumes comes from loading the same text with `LogForm::Packed`, and that path has no coverage here. A packing bug, such as a truncated call, a mixed-up field or a lost contact, would go unnoticed. I will load the same bytes packed and check that `contactCount` and the size of `packed.packed` both equal `log.contacts.size()`. Then I will walk each index and compare the contacts.

Rather than write a separate equality check per field, I will build a `std::tie` over the record number, every part of `when`, and each `HostContact` field, and compare the two tuples. That is why `<tuple>` is needed. Reading each entry through `at(i)` after the size check keeps out-of-range access loud. The failure message should carry the index. I still need to confirm that `packed.packed` entries convert to `LogContact` as I expect.